Every keyed coder today carries both a writing and a reading interface. On each side the unused half silently writes or reads nothing. A JSON decoder can therefore be handed writes, and an encoder reads, with no complaint. Coders should expose only the half they actually serve, so that such misuse fails to compile instead of passing quietly.

Right now JSONDecoder and JSONEncoder both derive from a single Coder base. The header comment on that base says a coder "either encodes or decodes; the other half of its interface writes nothing and reads nothing". So JSONEncoder overrides containsValueForKey, decodeObjectForKey and the other reads as stubs, and the decoder presumably stubs out the writes. The tests pin this inert behaviour down: the decoder test calls encodeString and encodeObject and then checks that "b" never appears. I would rather split the base into Encoder and Decoder than keep the stubs, because a call to the wrong half is always a mistake and the compiler can reject it.

Codable::encodeWithCoder then takes an Encoder&, and registry factories and initWithCoder take a Decoder&. The test codables and the registrations need to change to match. The keyed-archive coders probably need the same split, and that still needs a look. Calls to the wrong half can no longer be written, so the runtime checks become static_asserts that JSONDecoder does not derive from Encoder and JSONEncoder does not derive from Decoder. The decoder test keeps its check that decodeDataObject returns null, since JSON has no unkeyed value.